The page walker source has drifted away from the project's formatting style. Some switch statements pack several case labels onto one line. Others put a case label and its body, sometimes two statements, on one line. One report call is wrapped even though it fits within the line limit. Other files in the tree show the same drift. Running the formatter over this file produces a noisy diff every time, and that buries real changes in review. The file should match what the formatter emits, with no change in behaviour, so that later diffs in it show only real edits.

In its current form this file breaks the layout the formatter wants in a handful of places. In `knownPageType`, the accepted page types 1, 2, 3, 4, 7, 8, 9, 10, 11, 13, 15, 16, 17, 18, 19 and 20 are packed eight labels to a line. `TablePageWalker::walk` puts whole case bodies on the label line, for example `case WalkKind::PageList: walkPageList(visit); return true;`. `offer` ends with `default: break;` on one line. In `walkLegacyChain`, the `report(DamageKind::StaleCopySkipped, ...)` call is split across two lines even though it fits on one under the column limit the other files are being reflowed to. This looks like the formatter configuration: it forbids short case labels on a single line, lists one case per line, and joins wrapped calls that fit.

The fix is to take the formatter's output for this file as it stands rather than hand-edit toward some other style. The alternative the code hints at is a `// clang-format off` fence around the dense case list in `knownPageType`, to keep it compact as a table. I'm not using that. It would be the only exemption, and the function is small enough that one label per line reads fine. The same goes for `walk`: spreading each case over several lines makes the fall-through structure clearer. That matters because `PageList` and `Legacy` return `true` unconditionally, while `Iam` returns the walk result and `None` breaks to `return false`.

The only thing to watch is that every edit is whitespace-only. I need to check that no case label is dropped or reordered in `knownPageType`. The set must stay exactly those sixteen values, with 5, 6, 12 and 14 still falling to `default`. I also need to check that the `report` message text, "page carries the table's id but is no longer allocated to it", is unchanged. Nothing else has to change in this file. The sibling files probably get the same treatment in the same pass: include ordering, aligned comments and wrapped `if/else` bodies.

No new test is needed. The existing walker tests should pass untouched. The useful check is that the formatter, run again, leaves the file unchanged.